When the picture under the curve is shown smaller than its own size (a large scan with "Zoom" pulled down), each screen pixel shows just one picture pixel, the one nearest its centre. Fine lines break up or vanish, and patterns shimmer as the sliders move. A shrunk picture should instead show each screen pixel as the mean colour of all the picture pixels it covers, with partly covered pixels counted for the part that is covered. Only the part of the picture that is on screen should be computed.

Today the picture layer is filled by `StretchedCopy::draw`, which maps the target rectangle back onto the source and takes one source pixel per layer pixel. The existing test says this outright: at a shrinking zoom it expects the layer pixel to equal the picture pixel nearest the centre. When shrinking by five, four in five columns and rows are never read. That is the cause of the dropped detail and the shimmering. It is not a drawing bug as such. Point sampling has nothing to offer when several source pixels fall under one destination pixel.

What I want is a plain box filter over the exact footprint. Take a picture axis of `count` pixels shrunk to `cells` grid pixels. Grid pixel i covers the source interval [i·count/cells, (i+1)·count/cells). Its first and last source pixels are weighted by the fraction they lie inside that interval. The pixels in between get full weight, and everything is divided by the interval's length. I'll put the footprint into a small per-axis record, computed once per column and once per row. When the footprint sits inside one pixel, the weight is 1, and that also covers the case where the picture is at its own size along that axis. Indices are clamped to the picture, so rounding at the far edge cannot read past it.

I could call `QImage::scaled` with smooth transformation and copy from the result. But that scales the whole picture to the full grid size each time the zoom or the pan changes, even though only a layer-sized window is visible. I also can't vouch for its weights at non-integer ratios. So the new function takes the grid size and the region of the grid that is wanted, and it returns exactly that region. For speed it works separably: each needed source row is first averaged across into three float channels per output column, and those rows are then combined with the vertical weights. The most recently averaged row is kept. A source row on the border between two grid rows is needed by both, and it is then computed only once. The result is rounded with +0.5 and clamped to 0..255, and written as opaque RGB32.

Edge cases: an empty region or a null picture returns at once with an image of the region's size. I'm not sure its pixels mean anything then, so the caller should not show it in that case. The scan lines are read as `QRgb`, so the picture must already be in a 32-bit format, and I need to check that the caller converts it first. Alpha is ignored.

The widget must change too. `showPicture` currently turns the placement straight into a target rectangle and forgets the picture. It now has to keep the given picture and its placement. Then the layer can be redrawn, averaged at the new scale, whenever the view changes. Clearing the layers or setting the back colour must drop that stored picture and placement as well.

The tests should pin the new meaning down. At the zoom where one layer pixel covers 5×5 picture pixels, the pixel at (130, 10) should lie within 1 per channel of the code of picture pixel (2, 52), the middle of columns 0..4 and rows 50..54. Separately, with a 3000×2000 picture at several zooms, panning to chosen pixels should still land each one under the axes with colour close to its own code. Those pixels are picked away from the places where the coding wraps, so an average of neighbours stays meaningful.